The points transfer's search and download starts each repeat the same connection setup: checking the points server, resetting state, creating the FTP client, showing the connecting status and an indeterminate progress bar. Two copies can drift apart. Both starts should share one setup and behave exactly as they do now.

Today StartSearch and StartDownload in TPointsTransfer each call RequirePointsServer and Begin. Each sets fSearch, builds a TFtpClient from the options, reports PtsStatusConnecting, sets the progress bar to indeterminate, calls BeginConnect and moves fPhase to Connecting. The only real differences are the names passed to Begin (empty for a search), the value of fSearch, and the search's clearing of fAvailable and fRefused. I am pulling the shared sequence into one private helper that takes the options, the names and a search flag, and declaring it in the header. StartDownload becomes a single call. StartSearch calls it and then clears its two lists.

One thing to watch is that StartSearch now clears fAvailable and fRefused after BeginConnect rather than before. Nothing runs until the event loop steps the transfer, so this should not matter, but I'll confirm BeginConnect doesn't touch those lists. Tests should check that a search still starts with empty available and refused lists and fSearch true, that a download keeps the names it was given, and that a missing points server is still rejected on both paths.